The benchmark allocation counter tallies every allocation in the process. A GL driver's own worker threads allocate on their own schedule, so the counts are noisy and unreliable. The counter should count only allocations made by the thread doing the measuring, so benchmark numbers reflect our code alone.

Right now `Allocate` bumps a process-wide `std::atomic<long>` with relaxed ordering, and `bench::Allocations()` reads that same global. Because the replaced `operator new` serves every thread, any allocation by a driver worker thread lands in the same total. Whatever the benchmark reads back, before and after a measured section, includes unrelated work that happens at unpredictable times. The atomic guarantees a correct total, but the total itself is the wrong thing to measure.

I'll make the counter `thread_local` and use a plain increment. Each thread then sees only its own allocations, and the atomic and its `<atomic>` include are no longer needed. The catch is that callers must read `bench::Allocations()` on the same thread that runs the measured code. Work the benchmark itself hands to other threads stops being counted, so the call sites probably need a quick check. A test should allocate on a second thread and confirm the calling thread's count does not change. It should also confirm that allocating on the calling thread raises that count.